The bar-weight calculators for square and hexagon bars should report a floating-point failure ("fang3" / "liu3") as soon as the cross-section computation overflows. They should do this even when the second input, the length, is not a valid number. The test suite needs to pin down this evaluation order so it cannot regress.

The parameterized FailureCase suite already covers square and hexagon overflow, but always with a valid length such as u"1". It does not say which error wins when the cross-section blows up, as with u"1E200" squared or u"1E160" for the hexagon area, and the length is garbage. If the calculator parsed the length first, or parsed both inputs up front, a bad length would mask the overflow and surface a different error. I want the overflow on the first operand to come out first, so the area is computed before the length is read. I still need to check that kSquare and kHexagon actually order their work that way.

I'm adding two cases, SquareBarSquareBeforeLengthIsRead and HexagonBarAreaBeforeLengthIsRead. Each reuses an overflowing first input and uses u"abc" as the length, and each expects FPF with the existing keys "fang3" and "liu3". That pins the evaluation order without touching the existing cases. Round bars get no new case here.